When something unusable stands where the app writes a data file, it cannot always be moved aside today. A folder in the settings file's place is left alone, so settings can never be saved there again. Once the numbered damaged copies run out, a newly damaged file is refused and stays in the way. A copy deleted by hand frees its number for the next one, so the numbers stop telling which copy is oldest. What is wanted: folders are moved aside whole, a new damaged file is always kept, the oldest copy goes when every place is full, and numbering follows age.

Right now keepAside in the paths code returns an empty answer for anything that lstat reports as a folder. It then walks the names "<path>.damaged", ".damaged.1" and on up to kDamagedCopiesKept, renaming into the first name that is free. Any error other than EEXIST gives "cannot be kept aside". After the last number it stops, and the file stays where it is. The current test pins all of this: a folder is left in place, and once the copies up to kDamagedCopiesKept are filled the file reads back "one too many" untouched.

That causes three problems. A folder where the settings file should be makes every later write fail, and nothing ever clears it, so the store stays unwritable for good. Once every number is used, the next damaged store also stays in the way, and its damage goes unseen. And because the walk takes the first free name, deleting ".damaged" by hand lets the next copy drop into that slot. The lowest number is then no longer the oldest copy.

My plan is to give each new copy the number after the highest one present, so a gap never gets filled. Past the last number, the copies close up into the free places, oldest first. If every place is taken, the oldest copy goes and the rest move down one, so the newest always lands in the last place. The message should still begin "kept as <last>" and add that the oldest damaged copy went. I thought about simply raising the cap. That only pushes the problem back, and it still loses the newest damage, which is the copy that matters most. A folder gets moved whole, like any other entry, rather than deleted. Deleting would destroy whatever someone put there.

Some writers produce a file that is never read back, such as a picture. For those, an ordinary file in the way is simply the writer's to replace, and only a folder blocks the write. So I want a narrower keepAsideFolder that moves a folder and leaves a file alone. It answers keepAside's message, or "" when there is no folder. The header comment has to describe the age numbering and the shifting, and the defaults store's open note for a folder in its place should now say where the folder was kept.

For the tests, I'm renaming the first one to say what it now checks. I'm replacing the refusal case with one where the plain ".damaged" is removed by hand and the next copy still gets ".damaged.5". The folder case moves "folder" with its inside to "folder.damaged". keepAsideFolder has to leave "picture" alone and move "picture.d". A separate test covers the overflow. First, scattered copies at 3, 50 and the last number close up to 0, 1 and 2, the new one lands at 3, and there are four names in total. Then, with every place from 0 to last filled, two more damaged stores each land at the last place with the expected message. The count stays at last plus one, and at the end copy 0 holds "copy 2" and last minus 1 holds "one too many".

While I'm in the file, I'll change the range loops over brace lists to take const references over a std::vector<std::string>. That stops a string copy being built on every pass, which compilers probably warn about. The lock test's loop gets the same treatment. The rest of that test does not change.